Two of the firmware-update run tests each loop over a table of cases inside one test: one over the interface kinds, one over the failure modes. When one case fails, the whole test is reported as failed, and only a trace message tells which case it was. A single case cannot be run on its own or filtered out, and a fatal failure in one case would hide the cases after it. Each interface kind and each failure mode should appear as its own named test, so that it can be reported, run and filtered separately, with the same checks as now.

Today EachInterfaceIsUpdatedOnceBeforeItsScript declares a local Case struct and builds an array of five entries: cable, FTDI, two WinDriver originals, and the full-speed interface. It loops over them with SCOPED_TRACE(c.what). AFailedUpdateIsOfferedOneRetryThenTheScriptRunsOnTheOriginalFirmware does the same with eight knobs, from refuse_erase to power_cut_after, traced by the knob string. Both sets of checks are all EXPECT_*, so every case does run. But the test runner counts one test, the pass or fail covers the whole table, and --gtest_filter cannot reach a single case. Finding which case broke means reading the trace lines in the output.

The fix that fits gtest is value-parameterized tests. I move each Case struct to namespace scope, because TestWithParam needs a named type: InterfaceCase and FailureCase. I give each a name field, because a test name must be a plain identifier. The old labels, like "WinDriver 5.35", "full speed 6.10", or a knob string with " = " and a newline in it, have spaces and punctuation that gtest does not accept in names. So I pick new names: Cable, Ftdi, WinDriver535, WinDriver520, FullSpeed610, RefusedErase, StuckByte, PowerCut, and so on. A custom name generator returns info.param.name. Using that, rather than the default index suffix, keeps the filter names readable and stable when the table order changes.

The interface cases hold std::string and std::vector members, and their interface_lines are built by string concatenation with the windriver prefix. So I produce them from a function, interface_cases(), that returns a vector, and pass that to ValuesIn. A static array would also work, but a function keeps the construction local, like it is now. The failure cases are only const char* values and an int, so a plain const array at namespace scope works with ValuesIn directly. I name both instantiations FirmwareUpdateRun, so the full names stay grouped under the old suite prefix, for example FirmwareUpdateRun/EachInterface.IsUpdatedOnceBeforeItsScript/Cable.

The test bodies move over unchanged. They still cover the boot line coming before the completion lines, the versions line, CMD>VM in the output, and the programmed block. For the cable_block case only, they check that the last flash byte is 0x80. A second run must not boot the Quorvex again and must report the flash version. The failure body still checks the exit code (45 for the power cut, 0 otherwise), the ending line and the dialog text, that "Firmware update failed." and "Retry?" each appear once, and that CMD>VM appears only when the exit code is 0. The SCOPED_TRACE calls go, because the test name now carries the case.

There are a few edge cases. The names must be unique and alphanumeric, or gtest fails at registration. The structs now live at namespace scope, so I have to check that InterfaceCase and FailureCase do not clash with any other type in this file. They should probably sit in the same anonymous namespace as the helpers, if there is one. cable_lines and cable_port are namespace-scope objects, and interface_cases() reads them when the suite is instantiated. That happens when InitGoogleTest registers the tests, after static initialization, so their initialization order against the INSTANTIATE_TEST_SUITE_P registration is not a concern. They are defined earlier in the same file, so ordering within the translation unit should hold. failure_cases is a namespace-scope array initialized from literals, so it has no such concern.

No production code changes. The thing to confirm is that the listing shows thirteen separate tests with the chosen names, and that each still passes. Filtering down to one name, such as PowerCut, should run only that case.